When the settings file has a problem, the windowed program shows a warning box before the main window even exists, and it waits there until someone clicks OK. For an unattended start that is meant to record on schedule, nothing happens until a person comes by. The warning should still appear, but the program must come up and record as scheduled while the warning waits to be read.

Right now RunWindowed sets the application name, display name and version, applies the built-in style and the Windows10Dark.vsf style file, and then, if Config->Warning() is not empty, calls QMessageBox::warning with no parent. That call is modal and blocks. It runs before TfrmMain is built and before App.exec(), so a bad settings file stops the whole start at a dialog. The fix is to move the warning after Main.show() and show it in a way that returns at once. The existing ShowWarning helper in the message box module calls exec(), so it blocks as well. I add a sibling that creates a heap QMessageBox parented to the main window, sets it NonModal with WA_DeleteOnClose, and shows it. The event loop then runs normally and the box cleans itself up when closed. Giving the box an object name lets a test find it.

While I am at it, the application identity and style setup moves into a shared SetUpApplication in AppSetup. The headless path can probably use it too, but that still needs a look. A test should check that a config warning leaves a visible, non-modal box as a child of the main window and that scheduled work goes on while it is open. With no warning, no box should appear.